Saving a file is done several different ways. Some writers open the target and truncate it in place, so a failed write can leave a half-written file. The host keeps its own atomic writer. The library's replacing writer renames over whatever is at the path, so saving onto a FIFO or a device turns it into a regular file. I want one way to save: it replaces the file only when it is complete, and it refuses a target that is not a regular file with "Cannot create file "<name>". Not a regular file", leaving that target untouched.

In this file, WriteFileReplacing first refuses a name that holds a NUL. It then creates a temporary with mkstemp from fileName plus ".XXXXXX" and widens its mode to 0666 masked by the umask. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then fsyncs, closes and renames over the target. On each failure after the temporary exists it unlinks it and throws EFCreateError through the helper CannotCreate. It never looks at what the path names before renaming, so a FIFO or device there is silently replaced. Meanwhile TStrings::SaveToFile and WritePngFile use truncating ofstreams, and the host's Document::SaveAs and SaveClipboard call a separate WriteFileAtomically.

I want a single writer under the existing name wcl::WriteFileReplacing that all of these call. The richer version also has to check the target first and refuse a non-regular one. The settings test now expects the temporary's name to start with ".zq-", which suggests it comes from a new writer rather than from this one or from the host's, whose temporaries the test used to find as "zqhost.ini.tmp-". So I am taking the old body and CannotCreate out of this file, and dropping <cstdlib>, which only mkstemp needed. I still need to check where the new definition lives and that the RegularFile header declares it for the PNG writer and the string list.

The behaviour worth keeping is the NUL-byte refusal, the umask-derived mode, retrying partial and interrupted writes, fsync before rename, and removing the temporary on every failure path. The tests should pin the exact "Not a regular file" message when saving a table onto a FIFO. They should also check that the FIFO is still a FIFO afterwards, and that an interrupted save leaves exactly one ".zq-" temporary while the old file stays intact.